A small project file made of nothing but section headers can make the document take many times the file's size in memory. Such a file should be refused with a clear "too many sections and lines for its size" message naming the file. This must hold whether the file is opened directly or from the project list. The currently open project, title, recent-files list and list contents must stay exactly as they were.

Today, reading a project clears the current document first and then builds sections and lines from the text. If the reading fails partway, whether from memory or from a new density check, the old project is already gone. The fix on the document side builds the new content in a fresh Impl and swaps it in only on success. It also throws a density exception, which the project loader turns into a message that names the path. My part is the test: the state compared before and after a failed open has to cover everything the user sees. The Stan struct records file name, untitled flag, window title, document text and MRU strings. It does not record what the project list shows. I add a field for that, filled by a helper, NazwyNaLiscie, declared ahead of BiezacyStan. Its definition still needs checking against how the list widget is reached.

For data, I build 100000 "[]\r\n" headers and run them through ZaszyfrujProjekt so the file passes the format check. That way the density limit is what refuses it, not the "Invalid file format" branch. The row runs both ways, opened directly and from the list. The expected message is the exact Polish text with %1 for the path. Both rows expect the state to be unchanged.